Pressing OK in the Send dialogue should not count as a finished send until the sent items' files and log lines are actually on the disk. On a slow disk there is a stretch while those writes are still in flight, and during that stretch OK must not send again if pressed a second time. The editor should keep the message, and the dialogue should stay open, until the write lands; only then should the message go to the transceiver. If the user closes the dialogue meanwhile, it should close at once and the send should still complete. There should be no error boxes and no duplicate transmissions.

I want the Send dialogue's OK to behave like the forms server's send. There, the POST is answered "being processed" only after the sent item's file and log line are flushed, and the command reaches the queue only then. The dialogue needs the same order. Nothing reaches the transceiver's CommandQueue while the flush is held, and the editor still holds "Agent;". While the submission is on its way, the OKButton is disabled, so a second click adds nothing. When the flush finishes, exactly one "tx " command is queued, the editor text is cleared, the kept editor is dropped and the form unloads. Cancelling in the meantime unloads the form immediately, but the pending completion must still run. That means the completion cannot depend on the form being alive, and it probably has to be owned by the send path rather than by the form. I still need to check how the form's lifetime and the send's continuation are tied together today.

The test uses the held-flush helper to stop the disk at the first flush. It waits until one flush has been asked for and drains posted events, so any premature queueing would show up. Then it checks the in-between state, releases the disk, settles the writes and checks the end state. Running both branches, left open and closed meanwhile, in one loop under SCOPED_TRACE keeps the setup shared. I clear CommandQueue at the start of each pass, and I assert that no message boxes appeared, so a hidden error path cannot pass as success.

The slow-disk benchmark should also cover a send from a form and from the Send dialogue. For that I am building a send world with a connected transceiver, an address book, an ISP and a manual clock. It needs the sent items loaded first. The fake view gets a loading callback so that changes to the loading state can be watched.